The provider settings file accepts whole-line comments but not a comment at the end of a line: text such as "# the facade" after a value would probably end up in the value, or break a numeric start line. Trailing comments should be allowed, while a '#' inside a value, as in a Java system property, must still be kept.

The settings reader skips blank lines and lines whose first non-blank character is '#', even when indented. After the key it probably takes the rest of the line, trimmed, as the value. So "facade-jar kvbridge.jar # the facade" would name a jar that does not exist, and "start 4 0.5 # input u" would likely fail to parse as a number. I can't strip from the first '#', because JVM options legitimately contain one: "-Dchannel=#7 -Dtag=a#b" has to pass through whole. The rule I'll use is that '#' starts a comment only when a space or tab comes right before it. Then I trim trailing whitespace, which keeps internal spaces such as "-Dname=two words".

The existing test is the place to pin this down. I'll add a comment after a tab, a tab-separated "#\tas packed", a comment ahead of a CRLF ending on a start line, and a vm-option where '#' follows '=' and a letter. The test expects every key to read cleanly with no problems reported, and that option to keep its full text.